The screenshot run writes pictures of the other module windows, but none of the crossover editor, which is now a working editor with a schematic, a simulation panel and a resulting curve. Documentation and visual review need the crossover editor and its simulated curve captured too.

Today takeScreenshots works through the module windows one by one. For each it writes a file into the given folder with the given suffix, adds the file to shots.written when it exists, and hides the window again. The article database is the last one handled. The crossover editor never appears in that sequence. The shell now builds it with a diagram, a part picker and the databases, so a meaningful shot has to show a drawn, simulated network and the curve it produces in the diagram window.

Setting that up takes more than a show-and-grab: a second-order low-pass has to be placed on the schematic, simulated, and the diagram captured. I'd rather keep that logic beside the crossover UI in its own screenshot helper that takes the editor, the diagram, the folder and the suffix and returns the paths it wrote. Here I only append that list to shots.written. The editor and the diagram are dereferenced without a check, so a test should confirm that the shell always creates both. It should also check that the returned paths exist and use the suffix, and that the helper hides what it showed and leaves the document as it found it, which probably means restoring its state afterwards.